The mail client enumeration now includes Linux clients (Evolution, KMail, Geary), but the Mac client fault-walk test fixture still switches only over the Mac clients. It should build cleanly and behave predictably for every client kind, not just the ones it exercises.

ClientWorld in this test switches over ClientKind in two places. One sets up the accounts fixture per client, such as MozillaAccountsInfo for thunderbird. The other dispatches to the matching Sync*Signatures call and otherwise falls through to returning "no such client". With evolution, kmail and geary now in the enum, both switches no longer cover every kind. The compiler probably warns or fails under -Werror, and the intent for those kinds is left unstated.

The Linux clients have their own fault walks elsewhere, so this Mac world should not set up accounts or sync for them. I add explicit cases that just break. In setup, that leaves accounts at its default. In the sync helper, they fall through to the existing "no such client" return. I prefer this to a default: label, because a default would hide the next enum addition. What I still need to check is that no parameterised test feeds the Linux kinds into this world expecting a real sync result.